The square-root pass can carry only one block beside the factor. When a second block qualifies while one is already carried, it has to wait. That leaves systems such as an unobserved root next to a rotation that decays out of sight handled poorly. The pass should carry several blocks, each leaving at its own step. Backward sampling and the diagnostics must still tell every block's columns apart and know the step from which it holds them.

Right now SquareRootPass records one carried block as a single carried_from step and a carried_count. Every consumer assumes one contiguous block in the last carried_count columns from carried_from onward. sample_backward copies the shared variates into those columns whenever t ≥ carried_from. departure_from_transition finds the block's rows by looking for zeros before the last carried_count columns. With several blocks that leave at different steps, this is wrong. A step between two departures has only the earlier blocks' columns carried.

I'll keep carried_from and carried_count as the first step and the total size, so the existing uses still hold. I'll add carried_blocks, a list of (step, size) pairs in the order the blocks left. Each block takes the columns just before those of the blocks that left earlier. A carried_columns(t) helper sums the sizes of blocks with step ≤ t. The sampler then copies the tail of shared for exactly that many columns. Blocks leaving at the same step simply add up. The diagnostic walks each block's column range. The carried.hpp side probably needs an adding count and index list for this as well, and a failed take should reset it. One test should pin carried_columns on {3,2},{3,1},{8,2}: 0 before step 3, 3 from step 3, 5 from step 8. Another should cover a system with two blocks that leave apart.